The camera discovery window lists every peer in the order it answered, and that order cannot be changed. On a large site with thousands of cameras, nobody can find a camera by name or address, or put the list in order by a column. Users want to click a column header to sort by it, with cameras that compare equal kept in arrival order. They also want to type into a search field and see only the cameras whose name or address contains the text, ignoring case. Both have to stay quick with 100,000 rows and must not lose the selection.

Today the peer list is one array of rows that only ever grows, and rows are shown in the order they arrived. The append call takes a bare array of NUM_COLS texts from the listener path. There is no notion of a shown subset or of an order other than arrival, so sorting and filtering have nowhere to live. Handing the work to a GtkTreeModelSort/Filter stack is the obvious alternative. I'd rather keep both inside this model, because those wrappers would probably be too slow to walk, sort and drop 100,000 rows in a few milliseconds, and this model exists for that speed.

So the model keeps a separate index of shown rows over the arrival-ordered storage. An appended row goes into storage and, if it matches the current filter, into the index at its sorted place. Sorting takes a column or DISCOVERY_PEER_LIST_UNSORTED (-1) for arrival order, and it has to be stable so that equal rows keep arrival order. Because a view keeps its selection across a sort, I will probably reorder rather than rebuild. Filtering changes the shown set wholesale, so I document that it runs only while no view shows the list. Matching and comparing use keys prepared off the main thread in the row-texts type (name_key, name_folded, address as a number). Append therefore takes that row type, leaves it empty and owns its texts. A count of all rows and a lookup of a shown row by path serve the status count and "Copy Selected Rows".

Callers change with this. The main window hands rows through its handoff, and the row menu reads texts through the row type. Tests should pin down stable ordering among equal keys and the return to arrival order. They should check that the filter ignores case and matches name or address, and that the empty string shows all rows. They should also check that an appended row lands in sorted position only when it matches, and that the count includes hidden rows.